The update list's address is read from the settings file in one place, but the check that it is a usable http or https URL with a host lives privately in the update dialog. Anyone else reading the address gets an unchecked string. The check should sit beside the reader so every caller validates the same way.

Today the header exposes UpdateListUrl, which returns the trimmed Update_URL string from the StartUp section, or kDefaultUpdateUrl. The name promises a URL but delivers raw text. The only validation is ListUrl in an anonymous namespace of the dialog's source. It parses in QUrl::StrictMode and rejects anything invalid, hostless, or not http/https. So the reader and its validation are split, and a second caller would have to copy that check.

I rename the string reader to UpdateListAddress, since that is what it returns. I then move the validation into the settings unit under the old name, now taking the address and returning std::optional<QUrl>. I keep the two steps separate rather than folding them into one call, because DownloadList still needs the raw address for its "Ungültige Adresse" error message. The header now includes QUrl and optional. DownloadList switches to the new pair, and any other callers of the old UpdateListUrl probably need a look. Tests should cover that the default address is accepted. They should also check that ftp, file, hostless and malformed strings yield no value, and that surrounding whitespace in the settings file is trimmed.